Key dispatch compares the held chord text against every assignment twice: once to check for an exact match and again to check whether it is a prefix. With many assignments this repeated text work slows every keypress. Each assignment's keys text should be examined only once, while matching and candidate collection behave exactly as they do now.

In MatchAssignments I loop over every TKeyInfo from keyManager_. For each one I call ChordTextEquals(heldText, info->KeysText()) and, if that fails, ChordTextBeginsWith(info->KeysText(), heldText) to decide whether the info goes into candidates_. Both calls probably normalize or tokenize the chord text on their own, so each non-matching assignment is parsed twice. I plan to replace the pair with one RelateChordTexts call that returns a ChordRelation. On kEqual it records the assignment in decision.executed, executes it, sets repeatFired and returns true. On kBegins it pushes the info into candidates_.

The new function needs to be declared and implemented elsewhere, and its argument order must stay heldText first. I need to check that an equal chord never reports kBegins, and that "begins" still means the assignment's text starts with the held text and not the reverse. Tests should cover an exact match, a proper prefix that becomes a candidate, and unrelated text that does neither.